Reading a file with a size cap is awkward today. The whole-file read takes no cap, so the one caller that needs a bounded read runs its own loop over the piece reader. That loop checks the limit only after each read. The buffer still grows by doubling, so one read can pull in far more than the cap before the check stops it. I want the whole-file read to accept an optional maximum size. It should never hold more than one byte past that maximum, and it should report a distinct "file too large" error when the file exceeds it. The piece reader and the positional read then have no further use and can go.

Right now readAll creates a PieceReader. Its begin() takes a size hint from fstat: the file size plus one for a regular file, and never less than 64 KiB. Its next() doubles the buffer whenever the buffer is full. readRegularFile first rejects a file whose st_size is larger than maxBytes. After that it calls next() in a loop until reader.bytes().size() goes past maxBytes. Because the buffer doubles without regard to maxBytes, a file that grows while it is read can make one read fill a buffer much larger than the cap before the loop notices. Files::pread exists only for FileSource::readAt. That side of the line reading is probably going away, but I still need to confirm that nothing else calls pread or readAt.

I will put the limit into readAll and drop PieceReader rather than fix its loop. The limit has to control how large the buffer gets, and a reader with a fixed piece size has nowhere to put that. The starting size becomes the smaller of limit + 1 and the hint (with its 64 KiB floor). Every time the buffer grows, it doubles but never past limit + 1. That single spare byte is how a file over the limit shows itself, and readAll then returns -EFBIG. The default limit is 1 << 62, so limit + 1 cannot overflow. With a limit of 0 the buffer holds one byte, which is enough to see that the file is too big. readRegularFile keeps its st_size check as a quick early rejection.

Tests should cover a file exactly at the limit, which reads in full; a file one byte over, which gives -EFBIG; a non-regular file, where the hint is 0; an empty file; and a read error partway through, which must pass the negative errno back.